The full signature strings for the curlAPI calls create_vdisk, detach_vdisks and detach_and_remove_vdisks are typed out by hand in two places: the curl API wrapper and the platform task code. If the two copies ever differ by one character, the wrapper and the clean-up logic no longer agree on which call is which, and nothing warns about it. These signatures should be defined once and shared.

Today the curl API file keeps its own string_view constants: k_create_vdisk_sig, k_detach_sig and k_detach_remove_sig. The platform tasks file keeps k_create_sig, k_detach_sig and k_remove_sig, which hold the same text. These are exact pretty-function style strings, with "std::__cxx11::basic_string<char>" spelled out, so any drift shows up only as a silent mismatch at runtime. The fix is to put those three strings in one shared header, veil/curl_signatures.h in the kv_veil namespace, and have both files include it.

I want to touch as little of the code that uses them as I can. In the curl API file I pull in k_create_vdisk_sig with a using-declaration, because the name matches. For detach, I keep the local names k_detach_sig and k_detach_remove_sig as constexpr aliases of kv_veil::k_detach_vdisks_sig and kv_veil::k_detach_and_remove_sig. The platform tasks file gets the same kind of aliases. The other signatures (remove_vdisk, operate_with_disk, create_cdrom, delete_domain) are used only here, so they stay local for now.

The header has to hold exactly the text that was removed, byte for byte. A test should compare each shared constant with the literal string expected from the wrapper's log or stop-point matching. That way, if anyone edits the header, the test fails.